In the edition selection window, the parameter list holds names that are longer than the list, such as "Balance âgée des clients au dernier jour du mois…". Today these names run past the list's edge and can only be read by scrolling sideways. Each row should keep to the list's width at any size the list takes, end in "…" when it is cut, and show the whole name on hover. Nothing should scroll horizontally.

A QListWidget sizes each row to the width of its text, so a long name makes its row wider than the viewport, and the list gains a horizontal scroll bar. Setting an elide mode does nothing by itself, because the row is never narrower than its text. To make the style elide, the row width has to be capped. I plan a small helper in the control helpers, declared next to RepaintRect/ScrollRect so any list can use it, and then call it on m_lstParam. The helper installs a delegate whose sizeHint clamps the width to the viewport width minus twice the spacing, never below zero. It also sets ElideRight, turns the horizontal scroll bar off, and sets the resize mode to Adjust so the rows are laid out again when the width changes. A cut row loses part of its text, so the delegate's helpEvent shows the full text in a tooltip only when the text is wider than the row less 8 pixels, and hides the tooltip otherwise.

The test should add one long name and one short name, then resize the list to two different widths. At each width it processes events and forces a layout. It then checks that both visual item rects end within the viewport, that the horizontal scroll bar's maximum is 0, and that the elide mode is ElideRight. Testing a second width confirms that the rows follow the resize rather than keeping their first size.